Resuming a saved puzzle that was made on another screen size makes the board itself create and own a resolution message object, so the board model is tied to a piece of UI. The board should only tell the main screen that a save from another screen size was resumed. It should stand still until the answer comes, and then go on. The same holds for the other things that happen on the board, so that the main screen decides what to show. The save/load tests need to check this outcome rather than the message object.

Right now LoadPuzzleState deletes any old resolutionMessage and sets it to null. It then creates a new PUZZLE_MESSAGE_RESOLUTION whenever the saved resolution differs from the current one, or when the save had to be resized. The board owns that dialog and the tests check it for null. This is how the model ends up depending on a message class it never draws. Other spots follow the same pattern: the border view is released through a callback, and the win dialog hangs off the board. The board should only report what happened and leave drawing and asking to the main screen.

The board model now has an event queue that the main screen drains with TakeEvents, plus a plain waitsForAnswer flag. In the resume path the condition stays the same: waitsForAnswer is s.resolution != resolution or resized. When it is true, a single OtherScreenSize event is reported. I keep the flag and do not rely on the event alone. Events are taken and then gone, but the board has to keep standing still every frame until the answer arrives. The flag carries that state, and the event tells the main screen once.

In this test file every check on resolutionMessage changes. After a round trip on the same resolution, waitsForAnswer is false and TakeEvents is empty. This pins down that a matching load reports nothing at all, not even a stray event. In AnotherResolutionAsksFirst, resuming at a different resolution code sets the flag and yields exactly one OtherScreenSize event, compared as a whole vector. That catches duplicates. The existing check that pieces do not move while waiting stays. In EdgeSave, the test answered the question by nulling the message, and it now clears waitsForAnswer instead. The larger-screen test, where only the size differs, expects the flag to be set through the resized branch.

Outside this file, the include of the resolution message header goes away from the load code. The border and win tests move to events too, and those tests drain the queue before the action they measure. Whatever main-screen code read resolutionMessage still needs a look, so that it shows the question and clears waitsForAnswer once answered.